Today songs, patterns and auditions can only sound through an external drum module's MIDI output. In the demo mode the simulated module makes no sound at all, and anyone without hardware hears nothing. We want the built-in drum synth to act as a play-through target. It should be chosen from the MIDI device dialog, always be used in the demo, and be remembered in the settings. The synth should be loaded with the configured soundfont and audio driver, and any problem should be reported to the user.

Right now AppSession::EnsureOutput only opens the module's MIDI output with settings.midiOut when the port is not already open. It deliberately never reopens an open port, because under JACK that blocks and cuts notes. Everything the players send goes through MidiPort. The least invasive path is to let the port forward to the synth, so the players' send lambdas stay untouched. The session therefore owns a SynthHost, which has to outlive the windows. AppContext gets a pointer to it plus a playThroughSynth flag. The flag starts from settings.playThroughSynth or is forced on when demo is set.

EnsureOutput branches on that flag. When it is on, it calls synth->Prepare with the soundfont and audio driver, shows each returned message as a warning, and hands the synth to port.SetPlayThrough. When it is off, it clears play-through and keeps the old open-if-closed behaviour. A separate ChoosePlayThrough, called from the dialog, sets the flag only when a synth exists. If the flag is set it loads the synth at once; otherwise it only detaches it. The destructor must clear the play-through pointer before teardown. Player threads also need real-time priority, so playerOptions.broker is set to MakeThreadRealtime.

Elsewhere, the dialog needs a checkbox and the status bar should name the synth. The settings need a Sound section holding PlayThrough, Soundfont and AudioDriver. A test should check that this section round-trips, is omitted when everything is at its defaults, and reads the value "Synth" case-sensitively.